When a plain waypoint file has fewer zones than the World, loading it can leave portal points that belong to zones the Pathfinder does not have. Saving that Pathfinder writes a named file that then fails to load, and it overwrites a file that may have been good. Saving should refuse such a Pathfinder, report failure, and leave any existing file at the path untouched. Every file that saves should load again.

At load time, `PortalTablesSound` calls `TableFits` for each portal that has points and slots. `TableFits` skips any slot whose zone `GetZone` cannot find, because that row is never searched. That is right for loading, and it is why a plain file with zero zones, or only zone a, is accepted even when a portal's table names a second zone. `Save` checks only the file name before it opens the stream for writing. The named form it writes stores those slots under zones with no waypoints, so the reload's table check fails. I make the check before `OpenForWrite` so the old file is never truncated. Saving and then returning false at the end would be too late, because the old bytes would already be gone.

Rather than write a second validator, I give `TableFits` and `PortalTablesSound` a `lackingIsEmpty` flag. With the flag set, a missing zone counts as empty, which is how the named reader will see it. `RowHoldsWaypoints` then gets a null zone, so I need to confirm it handles null as "no waypoints". `LoadRecords` passes false and keeps its current behaviour. The two-slot swapped fallback also respects the flag. The test runs both the no-zones case and the zone-a-only case. It writes a four-byte file holding the integer 7, then checks that `Save` fails, that loading it fails, and that the file still holds exactly those bytes.